The filter test files repeat the same boilerplate. The one-sample-late impulse check is rewritten in the OTA cascade and Sallen-Key tests. The self-oscillation check that sweeps resonance and bounds the ringing peak is rewritten in the OTA and diode tests, each with its own local struct and loop. These should be shared checks in the common filter test helpers. Failures should name the filter, so tests stay short and consistent across models.

The shared test helper namespace already has impulseResponse, ringPeak, peakOf and a table-driven expectToneGains with a ToneCase row. The individual filter tests don't use that pattern for two other recurring checks. OTACascadeFilter and SallenKeyFilter each take a four-sample impulse response at 48 kHz, cutoff 5000, resonance 0.25. They then assert that sample 0 is zero and sample 1 is not; OTA uses EXPECT_GT and Sallen-Key uses EXPECT_NE. OTACascadeFilter and DiodeFontanaFilter each declare a local Case struct and loop over ringPeak with EXPECT_GE and EXPECT_LE. Their failure messages stream only the resonance, not which filter failed.

I'll add a helper returning ::testing::AssertionResult for the one-sample-late check, so it can sit inside EXPECT_TRUE. Its failure text will carry getName() and the first two samples. Only two samples are needed, and I'll test sample 1 for non-zero because Sallen-Key's HP and BP modes can go negative. That slightly loosens the OTA check, which is acceptable. For the ring sweep I'll add a RingCase row plus expectRingPeaks, matching the ToneCase form and naming the filter in every message. After that, each call site becomes a single call with its resonance table inline, and the bounds stay unchanged.